The GUI test files put single-statement bodies of `for` loops and `if` statements on an unbraced line. The rest of the code presumably uses braces throughout, so these tests stand out. A nested unbraced `if` inside a `for` is also easy to misread, and adding a second statement to such a body later could silently change behaviour. I want every loop and conditional body in these tests wrapped in braces so they follow one consistent style. No test should change what it checks.

In the main frame tests, several bodies are single statements with no braces. The loop that registers command handlers for `ID_PAGE_FETCHED`, `ID_RANK_FETCHED` and `ID_UPDATE_FETCHED` is one. So are the loop that collects File menu entries, with separators mapped to "|", and the loop that builds the toolbar button list from `objectName().mid(7)`. The early `return false` when the drag-enter event is not accepted in the drop test is another. Each of these works as written. The only problem is style and how easily the code can be edited without a mistake.

The fix is purely mechanical. Each such body gets its own braced block and the statement inside stays exactly as it is. I could drop the loops and use algorithms such as `std::transform` for the string lists. That would change how the tests read, though, and make them bigger than they need to be. Braces alone keep the logic identical. The lambda that captures `received` and `id` stays the same. So does the conditional that maps separators to "|", and the drag-enter check still returns before the drop event is built.

The same pattern turns up in the app and view test fixtures, so they get the same treatment. One case there is `StatusPanes`, where a `for` contains an `if` and the long condition wraps. Another is `ContextMenuEntries`, where an `if (menu)` guards a `for` and both need braces. The enable-state loops over lists of command IDs and the row-by-row sort checks need braces as well. Other test files probably have more cases like these. I should search for them, and check for any formatter or lint settings that would enforce this, rather than assume these files are the only ones.

No new test is needed, since behaviour doesn't change. What matters is that the existing suites build and pass unchanged. In particular, the expected menu entries, the toolbar string "32794 57601 57603 | 32777 | 32778 32785 | 32783 32784 | 57664 32787 103", and the sort-order assertions should keep matching.